When an output asks to convert subtitles to a text format such as "-c:s ass" and the source holds picture subtitles (DVD, Blu-ray, DVB), ffmpeg refuses the whole conversion. Those picture streams should pass through unchanged so that the rest of the conversion still succeeds.

Today the header's SourceStreams records only whether a source has video or audio and how long it lasts. The probe asks ffprobe for stream=codec_type, so nothing knows what kind of subtitle streams a source carries. An output's "-c:s ass" is applied to every subtitle stream. ffmpeg cannot encode a bitmap subtitle into a text format, so it rejects the whole run. I'll widen the probe to also return codec_name and record each subtitle stream's codec, in file order, in a new vector. Before staging, I'll add a per-stream "-c:s:N copy" after the output's own options, for each picture codec (dvd_subtitle, hdmv_pgs_subtitle, dvb_subtitle, xsub). The more specific stream specifier should then win over the general "-c:s" option for those streams. The alternative would be dropping those streams, but that loses data.

Edge cases follow. The parser relies on codec_name arriving before codec_type for each stream. Only the first input's subtitles matter, because "-map 0:s?" takes only those, so N indexes that input's subtitle streams. The step does nothing when the first input is not a file, when no output converts subtitles, when an output's subtitle codec is already "copy", or when the probe fails. Tests should cover a source mixing text and picture subtitles, checking that only the picture streams get copy and that the indices are correct. They should also check that nothing is added when "-c:s copy" is given.